On POSIX systems the library's debug text is thrown away, so a failed open (a telnet login failing, for example) leaves nothing to read. Users need a way to see those messages on Linux and similar systems without rebuilding, while the default stays silent.

Today the POSIX debug_text is an empty function. Callers such as the new open-failure trace hand it a full explanatory line, but on POSIX that line vanishes. Making it always print would clutter the standard error of programs that load the library. So I gate it on an environment variable, MPDLL_TRACE. It prints only when the variable is set, is not empty and is not "0". Reading it with getenv on every call is cheap next to a failure path and lets the setting change at run time.

I write with ::write to STDERR_FILENO rather than stdio, so there is no buffering or locale to deal with. A null text is ignored. If the first write fails I stop. I add a newline only when the text does not already end in one, so callers that end their lines with "\n" don't get blank lines. That needs unistd.h, cstdlib and cstring. A test should check silence when the variable is unset or "0", output when it is set to "1", and that exactly one newline follows the text.